The run record beside the program is handled separately by each results test fixture. The Delivery tests build the record's path themselves, delete the file in both SetUp and TearDown, and check that a failure message ends with the record's location by gluing the wording and the path together inline. Other results tests that look at the record would each need the same code. I want the shared results room to be the one place that knows where the record lives, starts without one, and says how a failure message ends. Individual tests should stop repeating this.

Right now Delivery has a static RecordPath() that joins commands::GetRunDirectory() with texts::kRecordFileName. Its SetUp and TearDown both call DeleteFileW on that path. Two tests check the end of the message by comparing against texts::kRecordWhere plus RecordPath(). That works, but it is tied to Delivery. Run-record messages are also being reworked. RunRecord::WithWhereItIs now uses a shared NotWrittenNote for the failure case, and a new WithNoteIfNotWritten appends that note only when a line could not be written. So message endings will matter to more tests than this one, and the expected ending should live in one place.

I am moving the path and the expected ending into ResultsRoom as two statics. RecordPath() gives the record's location. WithRecordPlace(message) returns a failure message as it ends when the record was written. The header comment says the room "starts without" the record, so the deletion probably moves into ResultsRoom's SetUp/TearDown. I still need to check that in its source file, because Delivery's own DeleteFileW calls are going away. Delivery calls ResultsRoom::SetUp() after CreateGlobalArrays and ResultsRoom::TearDown() before FreeGlobalArrays. If the deletion happens in the base class, the ordering should not matter for a plain file.

For the assertions I call WithRecordPlace("") and check with ends_with. That only holds if the helper returns the message, then a separator, then kRecordWhere and the path. WithWhereItIs uses "\r\n\r\n" as that separator, and a trailing suffix still matches ends_with. FileBeside stays in Delivery because it is not about the record. The tests should still show the message starting with the right heading, and the record lines should be read as before.